The refusal test for vuvuDOD keeps its own scratch-folder handling, netCDF grid text, ncgen calls and open-file counting, all of which the data library's tests already have. It also hands a press to the tools through a hand-written try/catch instead of the main loop's real pass, so what it checks is not what the program does. I want the test to use the shared data-library fixtures for folders, files and grids, and to send presses through the real main-loop pass. Each run should also start with a fresh window and no leftover events or pauses from earlier runs.

Today DataSets makes its folder with mkdtemp under /tmp, removes it with std::filesystem::remove_all in its destructor, and builds paths by joining dir_ and "/" by hand. Plain() writes two CDL files, kPlainCdl and a max-min CDL, with std::ofstream and runs ncgen through std::system. OpenFileCount walks /proc/self/fd in this file alone. The data library's tests already have these pieces in their fixture header. The test should use that header and drop its private copies, so that a change in one place does not drift apart from the other.

I will include tests/medata/mefixture.h and make dir_ a mefixture::TempDir. With that, the constructor that calls mkdtemp and the destructor that calls remove_all both go, and every path comes from dir_.File(name). Plain() then makes plain.nc from mefixture::kPlainGridCdl through MakeNetCDF instead of from my own grid. That grid is 2 x 3 over lat and lon, so the max-min file beside it has to match. It becomes temp-max and temp-min over (lat, lon), and the comment on Plain() has to say 2 x 3 points over two times. Rows that rely on the old 2 x 2 x 2 plain grid, such as its variable name t or its z levels, need a look, because the variable is probably temp now. The map list moves to WriteText. Dir() gives way to File(name), which SetUp uses for the log path. OpenFileCount moves to mefixture::OpenFileCount, and with that and the file writing gone, <filesystem> and <fstream> drop out of the includes.

Press is the more important part. Right now it calls SceneTable().press inside a try/catch that reports through ReportAppError, ReportClibError and ReportStdError. That copies the main loop's error handling instead of running it. I will push the press as an event with recqgl::PushEvent(0, x, y) and run MainLoopPass() under Watched, so a refusal takes exactly the path it takes in the program. A pass that failed earlier may leave a pause behind, so MainLoopResetForTest() comes first. That way each press is the first pass after the records were read.

Because events now sit in the recording window, the window has to be fresh for every run, not once per test. Otherwise the queued events of a refused run leak into the next one. So I will move recqgl::Install() and setting qglTable.RubberBand out of SetUp and into the start of Run, along with a MainLoopResetForTest(). The main loop presumably needs its link hooks to reach the tools the way the program does. I will add InstallLinkHooks() to the one-time install next to InstallLayers and InstallBackRecords. Its declaration and header still need checking.

One edge case is the order in Run. The open-file baseline is taken after the recording window is installed but before the open-window message and the row's data sets, so files opened in SetUp do not count as leaks. Another is ownership of the log. The TempDir now owns the folder, and the log sits inside it. Its cleanup has to tolerate the log still being open at exit, and the TempDir's behaviour there still needs a look.

The tests that pin this down are the existing refusal runs. For every allocation n refused, a press must surface the error through the main loop's reporting and leave nothing behind. The open-file count must match the baseline, DataSpaceCount must be 0, and no session names may remain. The plain-grid rows must load the shared fixture together with its matching MaxMin file.